Pressing on the bare surface of the window should let the user drag it. Today that works on the empty band around the main frame. Presses on Frame1's caption or its empty interior probably do nothing. Those areas should move the window too, while presses on labels, text boxes and combos inside the frame must not. None of this can be checked in tests, because the move goes straight to the window system. I also want tests showing that the link labels open their own https addresses, and that the bill and save-and-exit buttons only ask for their work without closing the window.

Right now `MainWindow::mousePressEvent` asks `childAt` whether a widget sits under the press. If one does, it hands the event on to `QWidget`. If not, it accepts the event and calls `startWindowMove(this)` directly. Frame1 is a child, so a press anywhere on it, caption included, never reaches that branch. The only path to a move is the band around the frame. The direct call also gives a test nothing to observe, because a window-manager move cannot be seen from inside the test.

I'll put a signal, `surfacePressed`, between the press and the move. `mousePressEvent` emits it, and `connectHandlers` connects it to a lambda that calls `startWindowMove`. The frame's `FrameBox::barePressed` gets forwarded into the same signal, so one route covers both surfaces. I could instead have the frame call `startWindowMove` itself, but that spreads the move logic over two places and still leaves nothing to spy on. A single signal on the window is the one seam a `QSignalSpy` needs. The header comment on `mousePressEvent` should then only describe where the press lands, because the moving now belongs to the signal's connection.

The test has to settle what counts as bare. A left press on the band at (4, 300) counts. So do a right press on Frame1's caption at (16, 6) and a middle press on the empty frame at (300, 705), which means the button doesn't matter. That gives a count of 3. Clicks on Label22, Label2(0), Text2(0), Text3(4) and Combo4 must leave the count at 3. Those controls sit on or inside the frame, so they show that `barePressed` fires only for truly empty frame area.

For the link labels I'll swap in a small catcher object through `QDesktopServices::setUrlHandler` for the https scheme, and unset it before asserting so it can't leak into later tests. I'll click Label8 and Label5. The test checks that two URLs arrived, that they differ, and that the first uses https. For Command3 and Command6, a spy on `billRequested` and one on `saveAndExitRequested` should each count exactly one, and the window must still be visible afterwards. The buttons only make the request, and whoever owns the window does the work. The catcher uses `Q_OBJECT` inside the test source, so the moc include for the file still needs a look. The `QPushButton` include can go if nothing in the file uses it any more.